The laughing-face icon has one outline width in grid units, and it is used for the window icon, the painted image and the scalable SVG. Desktop environments need the icon at many sizes, from 16 to 256 pixels. Scaled up, the outline grows into a heavy black band. Scaled down, it can thin to a faint smear. Each desktop icon size should be drawn on its own, smoothly, with an outline in proportion: thin at large sizes but never less than a solid pixel at small ones. The window icon and the SVG should keep looking as they do now.

Today every shape returned by laughingFaceShapes() carries its own strokeWidth, which is 2 for the outlined shapes and 0 for the teeth and tongue. paintLaughingFace() draws these on an IconGridSize canvas without antialiasing and reduces the result to an indexed image. svgElement() writes the same widths into the SVG. The outline is therefore a fixed fraction of the icon, so it grows and shrinks with whatever size the icon is shown at. At a large size that fraction is a thick band, and at a small one it falls below a pixel and blurs away. The outline needs to be chosen per rendering, not baked into the shapes.

So I am taking the width out of the shapes and passing it in. laughingFaceShapes(double outline) takes it as a parameter. Whether a shape has a stroke is now decided by the alpha of its stroke colour, no longer by a width above zero. The teeth and tongue already have a stroke colour of 0, so they still draw without a pen. The header's IconShape has to lose its strokeWidth field, and the initialisers drop their last value to match. The painting loop moves into paintShapes(painter, outline) so that two painters can share it. The fixed-grid paintLaughingFace() calls it with a WindowIconOutline constant, which should keep the current window icon unchanged. A new paintLaughingFace(int pixels) turns on antialiasing, scales the painter from the grid to the requested pixels, and uses outlineFor(pixels). The SVG uses a ScalableOutline constant for both the shapes and the stroke-width attribute, formatted with the file's number helper rather than an integer arg. The two constants belong in the header, and their values still need a look there.

outlineFor() has to be in grid units. I want at least about 1.25 device pixels of line at any size, which is 1.25 × IconGridSize / pixels grid units. I never want it thinner than the scalable outline, so the result is the larger of the two. At large sizes ScalableOutline wins and the line stays thin. At small sizes the pixel floor wins, which keeps a solid dark pixel. The alternative would be to scale the one SVG or the 32-grid image to every size. That is exactly what produces the band and the smear, so per-size painting is the point.

A varying outline moves the inner edge of the mouth's stroke. The mouth chord's flat edge lies at y 18, and its stroke reaches down to 18 + outline/2. The teeth are the lower half of a 4-high chord, so their flat top sits at the box's middle. I place that top at teethTop = 18 + outline/2, which means the box starts two units above it. With an outline of 2 this gives the old position, and at other widths the teeth hang just under the stroke instead of overlapping it or leaving a gap.

For the per-size image I paint into Format_ARGB32_Premultiplied, which is faster with antialiasing, and convert to ARGB32 on return. Callers then get the same format the tests already compare against. The corners must stay transparent.

The test should loop over 16, 24, 32, 48, 64, 128 and 256. For each size it checks the image's size and that pixel (0,0) is transparent. It then walks the middle row from the left: first past the pixels with alpha below 128, then counting the dark run where gray is below 128. That run is the outline, and it must be at least 1 and no more than max(2, pixels/32 + 1). The existing window-icon comparison stays as a guard that the fixed-grid rendering is unchanged.